At program exit only the send windows record where they sat; the receive window stays open for the whole run and only saves its placement when it is destroyed. Exit should save the receive window's position and size alongside the send windows' and close it too.

Today MessageCenter::closeSendWindows deletes every top-level TSendForm, and each one saves its placement as it goes. TRecvForm writes its placement in its destructor. That destructor runs only when the MessageCenter destructor deletes m_recvForm. Now that the main form creates MessageCenter with itself as parent, that moment is probably tied to the main window's teardown rather than to the exit path. I would rather have the receive form save explicitly, the same way the send windows do when they close.

So I move the write out of ~TRecvForm into a public savePlacement, and rename the public deletion helper to a private deleteSendWindows, which the destructor still uses. A new public closeWindows deletes the send windows, saves the receive form's placement and hides it. The receive form is never deleted there, since it lives as long as the program, so the destructor still frees it.

The exit path in the main form has to call closeWindows instead of the old name, and the header comment needs updating. A test should check that after closeWindows the RecvForm placement section holds the window's geometry, that no TSendForm is left, and that the receive form is hidden but still alive.